Rate constants can now be written as expressions in a rate definitions file. Such an expression may read species concentrations through sums, or through air or water taken from species. The numerical rate Jacobian ignores this. When a species is perturbed, only the reactions that consume it as a reactant are re-evaluated, so the dependence of an expression-defined rate constant on that species never reaches the Jacobian. The Jacobian should include these entries, both in its sparsity pattern and in the column values, so that stiff integration stays accurate and converges for networks that use expression rates.

When `PlanRateJacobian` builds the plan, each species column lists only the reactions that have that species among their reactants (`cr.rsp`). In `RateJacobian` I perturb x[s], and `Reevaluate` recomputes rk only for reverse reactions and for special rates with `kptr > 0`. It then recomputes the rate and restores the state afterwards. A reaction whose rate constant is "a times an expression" keeps the rk it had at y, so its column is wrong whenever the expression reads the perturbed species. The pattern side needs the same fix. `JacobianPattern` is being changed to add the read columns to each reaction's balances, and the plan's pattern has to agree with it.

I take the species-to-reactions map from `ExpressionReaders(st)`. For each species index s from 3 up to `st.spec`, stopping at the size of the readers vector, I append that species' reader reactions to `reactions_of_species[s]`. I also set a per-column flag `moves_expressions[s - 3]`. A reaction can then appear twice in a list, once as reactant and once as reader. That probably needs a check, or the list needs deduplicating if the pattern code depends on uniqueness.

When a column's flag is set, I copy `net.expressions.values` into `plan.saved_values` before reevaluating and call `ShiftExpressionInputs(st, s, x[s] - saved_x)`. That call updates the sums, air and water inputs that the species feeds, and the definitions that use them. `Reevaluate` then gets a new branch that recomputes rk through `ExpressionRate` for reactions marked `expression`. After `Restore`, I copy the saved values back. I don't rerun `EvaluateRateExpressions` for every column because that costs a full expression pass per column. An incremental shift limits the work to what the species actually touches. The branch order puts reverse and special rates first. A reaction that is both special and an expression would keep its special rate, and I should confirm those two can't overlap.

A test should pick an expression that reads a sum containing a species which is not a reactant of that reaction. It should compare the Jacobian entries against a full finite difference of `Derivs`. It should also check that rk and the expression values are bit-identical after the column has been restored.